When a frame list is imported, the plan reports messages that cannot be frames of the project and messages beyond the list's length as one combined "left out" note. Callers need to tell these two cases apart. Each case should get its own note and code.

Right now planFrames calls leftOutMessage on the whole import. If that returns text, it pushes one "messages-left-out" note whose count is imported.leftOut plus imported.misfits.size(). A caller that wants to react differently to misfits and to overflow has no way to split that sum or that message. I'll emit two notes instead: "messages-not-fitting", counted by misfits.size(), and "messages-beyond-list", counted by leftOut. Each is added only when its own count is non-zero.

For the text I'd rather not write new wording, so I reuse leftOutMessage on a FrameImport that holds only the misfits, or only leftOut. This assumes leftOutMessage returns a value whenever either field is non-empty, because I dereference it. That needs a check. Anything that matches on the old "messages-left-out" code probably needs updating too. Tests should cover misfits only, overflow only, and both at once, checking that each note has the right code and count.